The corekit functions declared in the code-page header (Cp1252ToUnicode, Cp1252FromUnicode, AnsiToUtf8, Utf8ToAnsi) are not exported. When corekit is built as a shared library, other modules cannot link against them. They should be usable from outside the library.

Right now these four declarations in namespace tkz are plain function prototypes with no visibility annotation. That works with a static build. Once corekit becomes a shared library with hidden default visibility, or a Windows DLL, the symbols stay internal and callers get unresolved externals. The same gap exists in the case-conversion header, the checksum/encoding header and the font header. There the free functions and the structs TFontMetrics, TGlyphMask and TFontFace need the same treatment. This header is probably only one part of that sweep.

I'll include "core/types/corekit_export.h" and put TKZ_COREKIT_EXPORT before each declaration. I'm choosing per-symbol annotation over a version script or exporting everything, so the public surface stays explicit. Utf8ToAnsi keeps its default argument Replacement = '?'. Inline helpers such as AsciiUpperChar in the case header need no export. A test should build corekit as a shared library and link a separate test binary that calls each of these functions.